The open, save and files dialogs keep small private member functions whose only job is to serve as a single signal's slot, for example the handler for choosing an entry in the extension combo box. Each one clutters the class interface and is split away from its only caller. Keep the same behaviour, but put each handler at its connection so the code reads in one place.

OpenWindow connects QComboBox::activated to cmbext_Chosen, a private member declared in the header. That member reads the chosen entry's text and passes it to File1->setPattern, mapping kAllFilesEntry to kAllFilesPattern. Nothing else calls it, so a lambda capturing this at the connect site does the same job and lets me delete both the declaration and the definition. It can't be a direct connect to FileList::setPattern, the way the lineEdit's textEdited signal is connected just above it, because activated carries an index and the all-files entry needs translating to a pattern first. Dir1_Change and File1_Click remain members. Dir1_Change probably has other callers besides its signal, but I'll confirm that before deciding it stays.

The same cleanup applies in SaveWindow, where Drive1_Change and txtfilename_Change are each used only by their connects. Dir1_Change there is also called from showEvent, so it stays a member. In FilesController, showUnsavedMark is used only by its unsavedChanged connect. The lambdas capture this, and since the receiver context is this, the connections drop when the object is destroyed. A test should pin down that choosing the all-files entry sets kAllFilesPattern and that choosing any other entry sets its text as the pattern.